A converted file waiting beside its final place gets the usual permissions (0666 less the umask) as soon as it is closed. In a shared folder, the waiting copy can therefore be readable by more users than the file it will replace. It should stay readable only by its owner until it takes its place, and then get the replaced file's mode, or the usual one if it is new.

The cleanup of leftovers from killed runs also needs a limit. It should remove only files and folders it can prove are leftovers of the caller's own runs. In a folder where other users may rename entries, it should remove nothing.

Today `TempFile::close()` finishes the content, syncs it and gives the file the usual permissions before closing the stream. `commit()` later renames it and, when it replaces a file, takes that file's mode, owner and group. Between close and commit, a copy can sit in the folder for a while, for example while the rest of a run's set is written. During that time its mode follows the umask, not the file it stands in for. I want the file to stay 0600 until `commit()` and get its final mode only then. A file replacing another takes the old mode. A file whose mode was given by `take_attributes_of()`, or put in place by `take()`, keeps its own. A new file gets 0666 less the umask. A `mode_given_` flag records which case applies, and `take_usual_mode()` computes the last one, so `close()` no longer touches permissions.

The cleaner, `RemoveStaleTemporaries`, matches entries by name: prefix, owner pid, dash, six characters. In a folder where another user may create or rename entries, that name proves nothing. Anyone could give one of the caller's files such a name and have the cleaner unlink it. So I let it sweep only where nobody else can rename entries. That means a folder owned by the caller or by root, and not writable by group or others unless it has the sticky bit. I put that rule in a separate `MaySweep(const struct stat&)` so callers and tests can ask it directly. The cleaner runs `fstat` on the folder it opened and checks the result, rather than checking the path, so the folder it judges is the one it reads. It then reads entries through that descriptor with `fdopendir`.

I also restrict candidates to the modes temporaries are made with: 0700 for folders and 0600 for files. I name these modes as constants in the header so the maker and the cleaner share them. With the rule above, only the caller's own entries of exactly those modes qualify.

Today a run holds its output folder with an exclusive `flock` on the directory itself, and cleaners take a shared one. I am moving that hold to a lock file in the folder, named prefix plus "lock", made read-only like the per-name lock files. The cleaner then opens that file, without following links. A missing file means no run holds the folder. I keep the cleaner's own hold on the folder descriptor separate from the shared lock. The folder's own lock file may be removed only when it is the very file shared here, so no other open of it gets in the way. Why the move is needed rather than merely consistent still needs a look against the other call sites of `OutputFolderLock`.

A few edge cases matter. If the lock file cannot be opened for any reason other than ENOENT, the cleaner gives up silently. If `folder_held` is set, the caller already holds the lock and nothing is taken. A folder that is not a directory, or one owned by another non-root user, is never swept. `open_own` has to check that the path is still this `TempFile`'s file, by device and inode, before changing its mode, and throw `FileError` otherwise.

Tests should pin down several behaviours. A temporary is 0600 after `close()` with and without sync, and after `commit()` it has the usual mode when new, or the replaced file's mode (0600, 0640). The helper process that simulates a live run must now hold the lock file instead of the folder. `MaySweep` should refuse group- or world-writable folders without the sticky bit, and folders of other owners.